Right now MessageHelper::FormatArg only replaces the literal "%0" with the value's CStr. Our string-table texts also use number patterns such as "%00", "%000" and "%0.0" ("Universal Input %00", "Analog Variable %000 (Local)"). With those, the extra zeros or the ".0" stay in the output, so the user sees "Universal Input 70" instead of "07". The first numbered placeholder should be formatted the way its pattern asks: a minimum number of integer digits and a fixed number of decimals, rounded half away from zero. A value that is not a number should still go in as its CStr.

Today FormatArg calls ReplaceFirst on "%0" with value.toString(). When a template has "%00", that call replaces only the "%0" and keeps the trailing zero. "%0.0" ends up with ".0" after the number. So the padding and decimals the texts ask for are never applied. I need to read the entire pattern: "%", then a run of zeros that sets the minimum integer digits, then optionally a "." followed by zeros that set the decimals. A full stop with no zero after it is ordinary punctuation and ends the placeholder. That matters for "Expansion Module %0. UI-%0", where only the first "%0" gets filled. A "%" with no "0" after it, as in "100%", is left alone.

For the formatting I scale the absolute value by 10^decimals, round it with std::round (half away from zero), and turn it into a long long. Then I left-pad the digits to intDigits+decimals and put the point back in. Building the string from integers avoids printf's banker's-or-binary rounding surprises: 0.25 should become "0.3". The sign is added only when the rounded magnitude is non-zero, so -0.04 gives "0.0" and not "-0.0". If the value is empty, null, non-numeric, not finite, or 1e18 or more after scaling, the old CStr output is used. That means "n/a" passes through unchanged, and so does a numeric string like "12.5", provided isNumeric accepts it (probably). A pattern of "%0" with no decimals still prints a whole number as before, and rounds 2.5 to 3.

The header comment needs to describe the patterns. The tests should cover padding ("07", "005", "-03"), filling only the first placeholder, decimal padding ("4.00"), rounding, no negative zero, the full-stop boundary, a non-numeric value, and a text with no placeholder.